The tests fail on Windows. Expected paths are written with '/' but the test folder gives native '\' paths. Files the program writes in text mode come back with CR LF, so byte-for-byte comparisons fail. The suite should pass on every platform.

Today TempDir stores the created directory exactly as std::filesystem builds it, and file() returns (path_ / name).string(). On Windows that text contains '\', but test expectations and error-message checks are written with '/'. I'll store the directory as its generic_string() and have file() return generic_string() as well. Then test paths use '/' on every platform, and Windows accepts that separator. This is simpler than converting every expected string. Where the host reports a path in native, normalised form, the tests will compare against the native form of the path they expect, using lexically_normal().string(). Calls that hand the host a std::filesystem::path directly need an explicit .string().

readFile opens the file in binary mode. On Windows, output the program writes in text mode carries CR LF line endings, so comparing it byte-for-byte with the '\n' formatter output fails. I'll keep readFile for real bytes and add readText, which opens the file in text mode so line ends come back as '\n'. Its contract matches readFile: empty when the file can't be read. The design-matrix save and log-file assertions should use readText. I'll check the other readFile callers to see whether they also read text output.